Lowering a sizeof operand means lowering it once as a trial and then forgetting everything that trial produced. Today every such trial copies the function's whole table of names, locals and labels up front, even though most operands create no local and no label. In a large function with many sizeof expressions, this cost grows with function size times the number of operands. I want these trials to stay cheap without changing the output. That includes sizeof nested inside another sizeof's operand: the temporaries it would have needed must still be forgotten, so a later local can take their names.

Right now `trialLower` makes full copies of `alpha_`, `localNames_`, `labels_` and `labelNames_` on entry. It assigns them back when it finishes, whether the lowering succeeded or failed with no value wanted. These copies are what make the trial forget the names it allocated. The cost is paid on every call, though, and most sizeof operands never touch any of those four structures. So the copies are almost always wasted work, and they are as large as everything the function has named so far.

The fix I want is to copy lazily: take the snapshot only just before the first change to any of the four structures while a trial is under way. The changes happen in a few places. `newAlphaName` allocates a fresh local or temporary name. `newLabelName` draws a fresh label name. The label statement case writes `labels_[decl]`. I'll add a hook at each of these that runs before the mutation. I still need to check whether anything else writes to `localNames_` or `alpha_` outside `newAlphaName`. If something does, it needs the same hook, or a trial would restore a stale state. I'm deliberately not keeping a log of changes to undo afterwards. A snapshot taken at the first change is trivially correct, and it puts the cost only on trials that really allocate something.

Trials nest: sizeof inside a sizeof operand starts a trial within a trial. So each trial records the one outside it, and `trial_` points to the innermost. The hook walks outward from the innermost trial and snapshots every trial that hasn't kept its state yet. It stops at the first one that has. This is correct because once a trial has kept its snapshot, every trial outside it has too: the walk that kept it went on outward. Also, a trial that has not kept anything has seen no change, so the current state is exactly what it started with. When a trial ends, it moves its snapshot back only if it took one. Otherwise there is nothing to undo.

Restoring `trial_` must happen on both exits. One is the normal fall-through. The other is the rethrow when the caller asked for a value. In the rethrow case the old code didn't restore the names either, and I'll keep that behaviour. But `trial_` must not be left pointing at a dead stack object. The trial record lives on `trialLower`'s stack frame, so the pointer must never outlive the call.

A subtle spot is the label case. `labelNext` is already handed a name from `newLabelName`, so by the time `labels_` is written, the snapshot usually exists already. Calling the hook again there is cheap, because it stops at once on a kept trial. It also keeps the write covered even if label naming changes later.

The test should use sizeof operands that create temporaries: a conditional with a call, `&&` and `||` with calls, and a sizeof nested inside another sizeof's operand. It should also include one operand that creates nothing. After those, the function declares a local named `tmp`, then uses an expression that needs a real temporary. The checks are that the function ends up with exactly three locals: `s`, then `tmp` taking the plain name, then a generated name starting with `tmp___`. That shows that nothing from the trials, including the nested one, survived or pushed the counters forward.